The frame benchmark no longer builds after the sources were regrouped into folders such as core, enemies, hud and projectiles. The fighter step must now be told where the enemy is and whether it is entering. The benchmark should again time each battle step, including the fighter's, the way the game runs it.

This benchmark still includes headers at their old paths: app/input.h, battle/enemy_behaviour.h, battle/gauges.h, fighters/items.h and fighters/shot_motion.h. Its fighter step calls UpdateFighter() with no argument. After the regrouping, input lives under core, enemy behaviour under enemies, gauges and items under hud, and shot motion under battle. UpdateFighter now takes a view of the enemy's position and whether it is entering, so the fighter no longer reaches into the battle enemy on its own. The battle loop and the fighter tests pass BattleEnemyView(), which reads the chosen enemy's state each call.

I'll fix the include paths and have the "fighter" step call UpdateFighter(BattleEnemyView()), as the playing frame does. I could pass a fixed view, but the per-step timings are supposed to match the real frame, so building the view inside the lambda is correct. The other steps keep their calls. The includes stay sorted. No new test is needed beyond the benchmark building and running.